The emulated device can't be driven from the keyboard the way a real one can. The test harness has no F1 key. Popup menus don't respond to arrow keys, Enter or Escape. The harness also can't tell whether the title bar shows a cancel mark. Add keyboard menu navigation and these queries so UI tests can exercise real user paths.

Right now the Screen class exposes the title bar caption and HasOk, but nothing for the cancel mark, so the input layer can't answer a TitleBarHasCancel query. I'll add HasCancel next to HasOk. Key delivery also lives only inside the input file as an anonymous SendKey, which pushes a press and release to KeyTarget. The pop-up menu code needs that same focus-aware delivery. So I'll expose it from this header as SendKeyToFocus and keep SendKey as a thin wrapper. I'm not duplicating the event logic. The comment should state the order: the open pop-up's focus, then the focused widget, then the active window.

Screen also gets private helpers, FocusWidget and MoveFocusInto(HWND), so focus can be located and moved into a window. That way keys land where a user's would. Tests should cover F1 opening the menu bar's menu and Down skipping separators. They should check Right or Enter opening a sub-menu and Left closing it. Escape should close the menu and not the dialog, a stray key while the menu is open should be swallowed, and a second Escape should cancel the dialog.